Two service behaviours need fixing and pinning down. When a start follows a configuration upload (save index 3, as an upgrade leaves it), the "Changes after Config uploaded" notice must appear on the service's standard output, like the other printed messages, and not in the day's log. Also, a `$PQRVS,BEEP` set that is refused must leave the stored beep state and time-out exactly as they were. Today a partly valid request can probably change one field before the other is rejected, so the reported BEEP settings cannot be trusted.

The existing test for printed output starts everything, terminates, starts the service again and checks three lines on standard output: the receiver creation, "XDATA Ok" and the power-off. It also checks that "XDATA Ok" stays out of the daily log. The path that prints the notice after a configuration upload is never reached, because nothing sets the saved index. I plan to write a single byte 0x03 into the ConfigVersion file between the two starts. That mimics an upgrade and makes the second start take that branch. Then I expect "***** Changes after Config uploaded ***** \r\n" on standard output, with its trailing space, and no "Changes after Config uploaded" in the daily log. If the service currently sends that notice to the log writer or the trace, it has to move to the same print path as "XDATA Ok"; I still need to check where it goes.

For BEEP, the likely cause is that the set handler stores the ON/OFF state as soon as it parses it, then checks the time-out and NAKs. That leaves a half-applied change. The fix is to check every field first and store only when all of them pass. Patching each reject branch to undo its own partial write would miss new fields later.

The new test sets ON,30 and then sends three requests that must be refused: OFF with time-out 100, OFF with -1, and an unknown state XYZ with 10. After each one it expects a NAK and a query still reporting ON,30. Then OFF with no time-out must be accepted and keep 30, and ON,-1 must be refused and leave the state OFF. This covers both directions: a bad time-out must not flip the state, and a bad state must not touch the time-out.